In the plain view, the pencil that marks a verse with a note (the ✎ sign) often shows as an empty box or nothing at all. This happens on Windows, where the default serif and sans fonts lack the character. The HTML window does not fall back to another font for a missing letter. The pencil should show reliably wherever it appears on a page, including at the very end.

Today AppendInTheme copies the page text between the markers it replaces straight into the output. It uses page.substr(from, at - from), and page.substr(from) for the tail after the last marker. The U+270E pencil that note links carry therefore reaches the HTML window in whatever font surrounds it. That window draws each word in its own font and never looks in another font for a missing glyph. Windows' serif and sans fonts have no pencil, so it comes out blank. I can't fix this by switching the whole page to a symbol font, because that changes how the text looks. The narrowest fix is to wrap only the pencil in a font tag listing symbol fonts, Segoe UI Symbol, DejaVu Sans and Symbola, so the system uses the first one it has. The tag closes right after the pencil.

I'll put this in a small helper that both append sites call. It loops over every occurrence, not just the first. The final tail has to go through the helper as well, or a pencil at the end of the page is missed. A test should build a page with pencils inside note links, mid-text and last. It should check that the wrapped form appears three times, that the pencil count stays at three (nothing duplicated), and that the surrounding verse text survives.